The worker's command handlers for goals, tasks and goal templates keep their own small set of helpers for reporting results: load a list, log a change, quietly reload afterwards. The automation and workspace handlers each keep a slightly different copy of the same ideas. The copies drift apart, so it is hard to tell whether a failed load clears the Manage window's loading state or what a failure log looks like. All handler files should report success and failure the same way, with the log text, events and loading behaviour users see today unchanged.

Right now this file defines its own helpers in an anonymous namespace. log_info pushes an info log. log_failure writes "{label}: {error}" at error level and, if asked, clears panel_loading in the same lock. report_change chooses between those two. load_list either pushes the list event or logs the failure and clears loading. refresh_goals and refresh_tasks push the reloaded list and drop a failure without a word. store_templates takes the lock itself to set goal_templates, optionally clear loading, and push GoalTemplatesLoaded. The automation file has a richer version of the same idea: a Report enum, an OnFailure struct and call_tool. The workspace file has finish_load and finish_change. There are three dialects for one job.

The root problem is duplication, not a single bug. I want one shared reporting header that every arms file includes. It should have a generic report(worker, result, on_failure, on_success), where on_success runs with SharedState under the lock. On top of that sit load<Event> for "reply becomes the event", reload<Event> for a silent refresh, and small builders: log_failure(label) for an error log, list_failure(label) for an error log that also clears loading, and info_log(text) for a success line. The OnFailure shape from the automation file is the best starting point because it already covers silent, log, and log-plus-Failure. I also split the catch-all arms headers into per-area ones, so this file includes arms_goals.hpp instead of arms_ops.hpp.

I considered keeping report_change and load_list here and only sharing call_tool. That leaves the same three-way split, and it fixes nothing about how loading is cleared. Passing the success action as a callable is also what lets LoadGoalTemplates stay one call: the lambda calls store_templates. That means store_templates must now take SharedState& and stop locking by itself. If it still took the lock while report already holds it, expect_lock would be taken twice, so that signature change is necessary.

Edge cases need care. CreateGoal currently posts {"description","title"} straight to "/goals". Moving it to create_goal(title, description, {}) matches the other create paths, but I still need to check what create_goal sends when the step list is empty. If it adds an empty "steps" member, the request body changes. DeleteGoalTemplate ignores the delete's own result and reloads templates silently, so OnFailure{} with clears_loading false keeps that. Goal detail failures log "Goal detail: …" and must not touch panel_loading, so they use log_failure rather than list_failure. The old failure path cleared panel_loading before pushing the log, all under one lock. The shared helper should keep both steps in a single lock so the UI never sees them apart.

Beyond this file, the automation and workspace arms have to drop their private OnFailure, call_tool, finish_load and finish_change and use the shared helpers. The workspace file's list-and-notice ordering becomes a success callable. Moving non_negative and reply_status out of the automation file probably means they end up in json_read, which that file now includes. The dispatcher and anything else that includes arms_ops.hpp or arms.hpp needs a look after the header split.

Tests should pin the behaviour users see. A failed LoadGoals, LoadTasks or LoadGoalTemplates logs "Goals: …", "Tasks: …" or "Templates: …" at error level and sets panel_loading false. A successful template load stores goal_templates, clears loading and emits GoalTemplatesLoaded. A failed refresh after a change leaves the list alone and adds no log. Create, update and plan changes log their exact success texts ("Goal updated", "Plan updated", "Created task", "Created goal: title") or "Create goal: …" and similar on failure, and the refresh still runs either way. A failed template reload after a delete stays silent.